Two test programs each carry their own hand-written loader for the simulated host library. Each opens the library, looks up the control entries it needs, and reports a missing entry in its own way. One program also exports the client-interface lookup that the library under test calls back into. The two copies have already drifted apart in which entries they load and what they name them. I want a single shared way for tests to reach the simulated host and to publish its client interface, so that new host controls are added in one place. Existing tests should keep working without changes.

Right now this file defines a SimHost class inside an anonymous namespace. Its constructor calls dlopen on TQ_BIN_DIR "/libBrondel.so" and resolves eight Sim_* entries through a Symbol template, which throws "the simulated host lacks …" when an entry is missing. Load passes an error buffer to Sim_LoadBoardText and throws that text if the result is not 1. A static loaded_ flag records that construction finished. The file then exports ClientAPI_GetClientInterface and returns SimHost::Get().Client() only when Loaded() is true, otherwise nullptr, because the library keeps asking until it gets a client. The stackup test has its own TSimHost with a different set of entries: client, load, reset, noCurrentBoard, failCall and outstanding. It lacks find, board and live, and its member names differ.

The problem is duplication. Each file decides separately which entries exist and how a missing entry is reported. Giving a test access to a new control means changing whichever copy happens to need it. A shared tqtest::SimHost in SimHost.h would own the dlopen and the full set of entries, with names such as findObject, boardHandle, liveIterators, client, failCall, clearFailures, outstanding, reset, noCurrentBoard and loadText, plus a Load(json, name) convenience. The client-interface export would become a TQ_DEFINE_CLIENT_API() macro, so every test program exports it the same way.

In this file I could replace every call site with the shared type directly. I prefer to keep the local SimHost as a thin forwarding wrapper with the same public methods except Loaded: Load, Find, BoardHandle, LiveIterators, Client, FailCall, ClearFailures and OutstandingReferences. That way none of the tests below it change, and a private sim() helper is enough. The stackup file can move straight to `using tqtest::SimHost` and rename its calls, since it only uses a few of them.

There are edge cases I have to carry over. The old export returned nullptr until the host had been constructed, so the library's lookup never forced a dlopen from inside its own retry loop. The macro's version needs a look to make sure it keeps that "nothing until loaded" behaviour and does not trigger loading. Load used to throw std::runtime_error with the host's error text. The shared Load(json, "pcb-test.json") should probably keep that behaviour, because tests here rely on an exception rather than an assertion. The stackup file keeps checking loadText's return value with its own buffer. Once the shared type owns the symbols, the dlfcn include and anything else used only by the old loader may become unused here and can go if nothing else needs them.

For verification, both test suites should build against the shared header and run unchanged. Teardown checks should still see zero outstanding references, and failCall should still return 1 for a known call such as IPcbDielectric::GetMaterial. A malformed board text should still surface the host's error message through Load. The library's client lookup should still find the simulated host's client once a board has been loaded.